In compare mode 1 the view shows snapshot 0, the loaded picture before any step. Changing a preview document in that mode should not touch that picture. Today, moving a filter's radius or amount there seems to disturb the working image and redraw the view. That costs time, and it can throw away the filter's kept lightness, which then has to be worked out again on every change. A document that needs the pixels, such as a gray calibration, must still be prepared from the earlier steps' result. After that, snapshot 0 must come back, and showing the result must still redraw.

When a preview document is set, the project probably replays the steps up to that document's step into the working image. It then prepares the document from those pixels and asks the view to update. In compare mode 1 (kCompareBefore) the view shows snapshot 0, which no preview document changes, so that work is wasted. For the filter it is worse. Preparing the filter reads no pixels, but rewriting the working image probably drops the source lightness the filter keeps. Every slider move then pays to rebuild it.

The rule I want is this. In compare mode 1, a document whose preparation reads no pixels is prepared without the working image being changed at all. A document that does read pixels, like CGrayCalibDoc with its tone table, still gets the result of the steps before it, and snapshot 0 is then put back. The view is not sent a redraw of the picture, but its document panel is still rebuilt once, so the new parameters show. I prefer this to always replaying and restoring. Restoring would keep the picture right but would still rewrite the working image and drop the filter's lightness. Skipping preparation entirely in that mode would leave the gray calibration without its tone table.

Edge cases follow from that rule. Several changes in a row, such as radius 30, radius 200 and amount 300, must each leave the picture alone. A radius change alters the blur size, not the lightness, so the kept lightness is still valid. Switching back to kCompareAfter must behave as before: setting the document again redraws, and the last update asks for a full redraw. The preview document should also be deleted at the end, so the fixture tears down cleanly.

The project code needs a way to tell whether a document's preparation reads pixels, and SetPreviewDoc needs to branch on the compare mode. The fake view in the test fixture already counts updates and rebuilds. I still need to check whether the working image has a generation counter the test can read. If it does not, one has to be exposed, because image equality alone cannot show that the image was never rewritten.

The test loads a gradient, commits a gamma document, and processes to just before the filter step in kCompareBefore. Then, for each filter change, it pins down several things: the generation is unchanged, no view update was sent, exactly one rebuild happened, and the image still equals the loaded one. For the gamma document it checks that the tone table is not empty, that no update was sent, and that the image is snapshot 0 again. Finally, in kCompareAfter, it checks for one update with a full redraw.